Opening a sound file follows its own open-and-check sequence instead of the one the program uses for every other file it reads. The sound path rejects folders, devices and pipes itself, so the rules for what counts as a readable file can drift between the sound loader and everything else. Sound loading should share the program's common way of opening a file for reading. It should keep reporting a folder or non-regular file as not a file, and other open failures as cannot open, with the cause passed back to the caller.

Right now OpenSound::Open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat, then checks S_ISREG. A folder gives EISDIR and any other non-regular file gives EINVAL, both returned as NotAFile. A failure of open or fstat returns errno as CannotOpen. A small Fail helper stores the cause through the optional error pointer. All of this repeats what a shared helper for opening regular files in base/SafeFile.h is meant to do. I will call that helper, OpenRegularFileForReading, and drop the local code along with the fcntl and stat includes.

The helper takes the path and fills m_fd, returning zero on success or an errno-style cause. I map EISDIR and EINVAL to NotAFile and everything else to CannotOpen, and I write the cause to *error when the pointer is non-null. Once that is inline, Fail has no other caller, so it goes too. This mapping only holds if the helper uses the same codes this file used, EISDIR for a folder and EINVAL for other non-regular files. I still need to check that. I also need to confirm that it opens non-blocking, so a FIFO does not hang, and that it never leaves a live descriptor in m_fd on failure, because the existing cleanup in OpenSound probably closes m_fd when it is not -1. If it is left at -1 on failure, that cleanup stays correct. unistd.h stays, since something else in the file, probably the close, still needs it.

Tests should check several cases through the public sound-loading entry point. A directory gives NotAFile with EISDIR, and a FIFO gives NotAFile without blocking. A missing path gives CannotOpen with ENOENT. A regular non-audio file still gives NotSound, and a null error pointer does not crash.